The test helper that replaces a field's text sends every character as a Latin key press. A character beyond ASCII, such as one typed with AltGr, then reaches the widget unlike how a real keyboard delivers it. Tests should be able to type such text the way users do.

Today the `type` helper in the vorn::test namespace focuses the field, selects all, presses Delete, and hands the text to `QTest::keyClicks`. That function turns each character into a key click built from the character itself. For plain ASCII this matches a keyboard, where the key code and the text agree. For a character past ASCII, such as a currency sign or an accented letter produced with AltGr, a real keyboard sends the text without a meaningful key code. Widgets that look at the key code, probably like the number fields that now map a decimal comma to a point, could then see input that never occurs in practice.

I am splitting typing into a small helper that walks the string. For code points below 0x80 it still calls `QTest::keyClick` with the Latin character. Anything else goes through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as text. `type` then calls this helper, so its clearing steps stay the same. A test should type such a character into a field and check that the widget accepts or refuses it the way a user would see.